Three buttons on the main window do nothing when clicked, PushButton5, PushButton8 and PushButton9. One of them should load the bundled sample files into the list and offer to open their folder in a file manager. Also, files and folders dragged in from a file manager should be accepted into the list, and any failure while walking a dropped folder should be reported to the user instead of passing silently.

Right now the constructor stores the end-program callback, and connectHandlers wires only Text1_Change, PushButton1, PushButton4 and PushButton7. PushButton5, 8 and 9 exist but have no handler. The list is given a busy test and a pointer reset, but it has no place to send errors from a drop. The header now declares the three slots, a FolderOpener member, and a setter for it. So the constructor must start m_openFolder from openInFileManager, connectHandlers must connect the three clicks, and the list must get m_report through setDropReport.

I keep the opener as an injected FolderOpener that defaults to the desktop's behaviour, the same way m_endProgram can be swapped. That lets a test replace it, so a test never launches a real file manager. Passing a pointer to the existing m_report means drops use the same error report as the rest of the form. Tests should check these points. Each button calls its handler. Sample loading skips paths that are already listed. The opener is called only when the user agrees. A missing sample folder still asks the question.